The campaign map picture from the battle browser and the loading screen's art (the side panels and the current loading picture) stay in texture memory throughout a battle, although nothing in a battle draws them. That is megabytes held for nothing during the part of the game that most needs memory. They should be released once their screen is left. When the player later returns to the browser, the map should come back at the size it had. The next load should again show its sides and picture. A regression test should cover the full round trip.

Right now GUI_BattleBrowser::Leave only remembers the open scenario and deletes its window. The campaign map's texture, which GUI_BB_OfflineCampaignMap::ShowCampaignMap sets by the literal name "campaignmap.jpg", stays loaded. The loading screen sets its left and right side textures once and picks a picture in NextPicture. It has no Leave of its own, so when it hands over to the battle screen all three textures are still resident. Nothing releases them, because each screen only ever acquires.

The natural place to release them is each mode's Leave hook. In the browser, that happens after DeleteWindow, by unloading the map texture by name. I'll move the name into a constant on the map class (kPicture) so the loader, the error message and the unload cannot drift apart. The loading screen gets a Leave override. It unloads currentPicture_ when there is one, plus the sides texture.

Unloading alone isn't enough, though. If the sides are set only once, the next BeginLoad would draw with a texture that has been released. So the offline branch of BeginLoad has to set both side widgets by kSidesTexture again before calling NextPicture. That branch probably needs to be offline-only, since the online path has its own poster. I considered unloading on the battle screen's entry instead. Tying release to the owning screen's Leave is simpler and keeps each screen responsible for its own art.

There are edge cases. currentPicture_ may be empty if no picture was chosen, so I guard that case. The map's width must match after a reload, since ShowCampaignMap sizes from the window and not from the texture. I still need to check that unloading a texture that other widgets reference, such as the side widgets that keep their handle, doesn't leave dangling state. That's why they are rebound by name on every offline load.

The test opens the browser with transitions set to zero and records the map's width. It attacks with a fixed seed and picks the first option, which should reach MODE_LOADING_SCREEN. A single Draw runs the loader to kDone, and the test checks that the sides and the picture were drawn. A key press moves on to MODE_BATTLE_SCREEN. At that point none of the map, the sides or the picture is held. The test then returns to the browser and draws a frame. The map should be loaded again at the same width and drawn. Finally it begins another load and draws, and both the sides and the new current picture should be drawn again.